The shell URL helper hands text that isn't a web or mail address straight to the system opener unchanged, so a credit line, a bare path, or text starting with a dash gets "opened". Only http/https links, www addresses and e-mail addresses should produce something to open. Anything else, including other schemes or an empty http link, should yield nothing to open.

Right now host::ShellUrlFor adds "http://" to www addresses and "mailto:" to e-mail addresses, but any other input falls through and is returned as it was. So "see www.example.com" and "Written by Some One" come back untouched, and the caller would pass them on to the shell. Rather than trying to clean up that fallback, I'm going to make the function an allow-list. It returns a URL only for an http or https scheme with a non-empty remainder, a leading www, or a mail-style address. For everything else it returns an empty string. An empty result is already what the empty input gives, so callers have one clear "nothing to open" signal. Each caller probably needs a check that skips opening on an empty string, and that still needs a look.

The scheme check has to ignore case, because "HTTPS://example.com/" should pass through unchanged. Other schemes such as ftp and file are rejected, and so is "http://" with nothing after it. Absolute paths like "/usr/bin/id" and dash-leading text like "--version" don't match any accepted form, so they must come back empty. The mail cases with a port, and a www path containing "@", must keep their current results. I'm renaming the test to say that only web and mail addresses are opened, and it should check all of these inputs.